The room-combine device tests compare the model's combinations of group 1 as nested integer lists. When such a comparison fails, the output is hard to read and does not match the bracketed notation the device protocol uses (for example "[1,2][][3]"). The wanted outcome is for these checks to express the expected combinations in that same bracketed text form. Then failures print readable strings, and expectations read like the protocol replies they are checked against.

Right now modelLists takes the read lock on the chassis's room-combine info, walks the combos of group 1, collects each combo's roomIds into a QList<QList<int>>, and returns that. Tests such as refusedLineIsCorrected compare it against a literal like QList<QList<int>>{{}, {}}. malformedRepliesChangeNothing stores a snapshot and probably compares against it later. Nested int lists print poorly when QCOMPARE fails, and the literals look nothing like the "GRC 1,[1,2][3" style answers the same tests send.

I plan to keep the collection loop as it is and format the result as text at the end. The formatting probably belongs in a shared helper in RoomLists.h, roomListsText, which I include here. It turns the nested list into the "[1,2][][3]" form, so other tests and code can use the same notation. I don't want to write an ad-hoc join in this file. That helper still needs a look to confirm it renders empty combos as "[]" and separates ids with commas and no spaces. I'll also add a comment that states the returned format.

The return type becomes QString. Every caller must follow: the two empty combos in refusedLineIsCorrected become "[][]", and the snapshot in malformedRepliesChangeNothing becomes a const QString. Other uses of modelLists later in the file need checking. The important edge case for the tests is empty combos: "[][]" must still be distinct from an empty string, so a group with no combos reads differently from one with two empty combos.